The source no longer matches the project's automatic formatter. Many statements are still wrapped at an older, narrower width, so running the formatter rewrites them, and any formatting check flags these files. That mixes whitespace noise into unrelated work and makes review harder. I want this file, which validates the simulation settings and draws genotypes and reads for the pedigree simulator, brought in line with the current formatter output, along with the other affected sources and tests. Behaviour, error messages and validation rules must stay exactly as they are.

Right now `PedigreeSimulator` has several statements broken across lines that the formatter, at its current width, would lay out differently. In `validated`, the error-rate `require` splits its message onto a second line, and the recombination-rate condition wraps inside its parentheses. In `drawGenotypes`, the sum of two `transmittedAllele` calls for a child spans two lines. The final `std::runtime_error` about finding no variable site opens its argument on a fresh line. `transmittedAllele` is a one-expression function written as a three-line block. All of these are layout only.

The cause is probably that the formatter's column limit was widened while this code was still wrapped for the old limit. Other files show the same pattern, such as `lineTooLong` in the line reader, the option parsing in `readRelationshipSettings`, and several test helpers. So the fix is to rerun the formatter over the affected sources rather than hand-edit lines. Hand-wrapping would drift from the tool again on the next run. Changing the formatter settings back would just shift the mismatch onto code that already follows the wider limit.

The formatter will choose some layouts I would not pick myself. A short function body gets collapsed onto one line. A long condition gets broken after `!s.linked ||`, with the parenthesised comparisons on a continuation line. In one test, a long braced argument list for `run` gets expanded to one element per line. I'll accept whatever the tool produces, so that a later run leaves these files untouched.

The main risk is an edit that changes meaning while looking like whitespace. I need to confirm a few things stay the same. The error-rate bounds stay `>= 0.0` and `<= 0.5`. The recombination check stays `std::isfinite`, `>= 0.0` and `<= 1000000.0`, still guarded by `!s.linked`. The concatenated message text, including the `std::to_string(MAX_SITE_DRAWS)` piece, must match exactly, and the two per-parent `transmittedAllele` draws keep their operands, mother first then father. `transmittedAllele` must keep its comparison `gsl_rng_uniform(rng.get()) < genotype / 2.0`. Nothing should be reordered in a way that changes how RNG draws are consumed, since seeded simulations in the tests depend on that sequence.

No new behavioural test is needed, and nothing else has to change beyond the reformatted files. The existing suite should pass unchanged, in particular the seeded end-to-end runs of the simulator and the threaded reference comparisons. Their exact expected outputs would catch any accidental change in message text or draw order. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps this from recurring.